The site object that pages call keeps its list of methods in one place and the code that decides what each name does in another. The list holds each name and its argument count; the dispatch is a chain of name comparisons, and the last entry, batchMode, is reached only by falling through. Adding or renaming a method means editing both places, and a name that is listed but never dispatched quietly answers as batchMode. The list and the dispatch should be a single table, so that a name, its argument count and its handler cannot drift apart.

Right now SiteObject keeps kMethods in the anonymous namespace as pairs of name and argument count. Invoke walks that array to find the entry, refuses with "no such method" or "wrong number of arguments", and then repeats the names in an if-chain: choosePhoto, openDesign, saveDesign and lastOutcome each get a branch. Whatever is left falls to the final return, which answers with external_.BatchMode(). So batchMode is dispatched by elimination. A future entry in the table without a branch would silently behave as batchMode rather than being refused.

I want each table row to carry its handler as well, as a pointer to a member function, so that Invoke only has to find the row, check args.size() against its arguments, and call (this->*method.run)(args). That requires one signature for every handler: each takes std::span<const std::string> and returns SiteAnswer. ChoosePhoto, OpenDesign, LastOutcome and a new BatchMode member take the span and ignore it. SaveDesign reads text and name from args[0] and args[1]. This is valid because the count check runs first, and saveDesign's row says 2. LastOutcome stops being const so that its pointer has the same type as the others. A switch on an enum, or keeping the if-chain next to the table, would still leave two lists to keep in step, and that is the thing I am trying to remove.

The table can no longer sit above the class in the anonymous namespace, because it has to name SiteObject's members, which are probably private. It probably becomes a static member defined alongside the class, and SiteMethod gains the run field. Both of these are in the header and need matching edits. Methods() still returns the table as a span. The app builds its bridge list from each row's name and arguments, so the extra field should not get in its way, but that is worth confirming once it compiles.

On behaviour: the old lookup loop kept the last match and the new one returns on the first. That only matters if two rows share a name, and none do. The refusal texts stay the same.

A test should call Invoke with each listed name and the right argument count and check that the right handler answers. In particular, batchMode should give "true" or "false" to match the external object's setting. It should also check that a wrong count gives "wrong number of arguments", that an unknown name gives "no such method", and that saveDesign with too few arguments is refused before any indexing happens.